In the restore window, clicking the title bar's control box pops up the generic window menu. That window should behave like a control box with nothing behind it: the click should do nothing visible. Other skinned windows must keep their window menu by default.

Right now SkinFrame::press always calls showWindowMenu() for TitleButton::ControlBox, so every frame showing a control box gets the window menu. RestoreWindow puts ControlBox in its title bar alongside Close, Custom and Minimize, but for it the box should be inert. I could drop ControlBox from its button list, but that changes the title bar's look. Special-casing the restore window inside press would tie the frame to one caller. So I'm giving SkinFrame a per-frame switch, controlBoxMenu_. It defaults to true, so existing frames behave as before. press consults it and otherwise just breaks, the way Custom already does.

titleButtonClicked is still emitted before press, so listeners still hear about the click. RestoreWindow turns the menu off in its constructor. A test should click the ControlBox and Custom buttons and check four things: no popup is active, windowMenu() stays null, the window stays visible and not minimized, and no message box appears.